When printing fails after the print dialog has started, the main window shows the "no analysis to print" refusal, titled as information, even though an analysis is on screen. That misleads the user. The failure should appear as an error that says what could not be done (preparing the print, printing, saving the PDF) and whether memory ran out or something unexpected happened. The start-up step that sets the default printer to portrait also fails silently today. That failure should be shown as a warning, and the program should still start. The print job should only blame memory when memory really ran out.

Today `frmPrincipal::cmdImprimir_Click` keeps a bool `falhou`. It is set when anything inside the try block throws: `AjustaDadosNaMemoria`, building `frmImprimir`, or `exec`. It is also set when the dialog reports `Falhou()` afterwards. In both cases it calls `recusa()`, so the user gets "Informação:" with `kRecusaImpressao`. That text is meant for the case where there is no analysis. Here there always is one, because the early branch has already returned when there is none. The message is wrong, and it also hides what failed. `DefinirOrientacaoDaImpressora` has an empty `catch (...)`, so a platform failure at start-up simply disappears. `ImprimirAnalise` catches `std::exception` and always says "faltou memória para montar as páginas", even for a `runtime_error` or `out_of_range`.

All three problems come down to turning "an exception is in flight" into words. I want one small shared place for that, probably a `programa/falhas.h`, instead of three ad hoc catch blocks that could drift apart. `FalhaAtual(memoria, outra)` rethrows the current exception and returns `memoria` only for `std::bad_alloc`; anything else, including non-std exceptions, gets `outra`. It only makes sense when called inside a handler. `MensagemFalhaAtual(acao)` builds the full sentence "Não foi possível <acao>: …" with either the memory advice or the "ocorreu um erro inesperado. Tente novamente; …" advice. I could instead pass the exception object around or match types at each site, but `catch (...)` is what the dialog and the main window already use, so working from the current exception fits without widening the handlers.

Inside `frmImprimir`, `ComFalhasTratadas` needs to know which action it guards, so it takes a label: "imprimir a análise" for the print button and "salvar a análise em PDF" for the PDF one. It stores the composed text in `falha_` next to `falhou_`, and a `Falha()` accessor hands that text to the main window. The main window keeps a `QString falha` instead of the bool. It fills the string from the dialog, or from its own catch, which uses "preparar a impressão da análise". It then shows the text with title "Erro:", a critical icon and Ok. `PonteiroOcupado` stays scoped around the dialog as before, so the cursor still comes back.

At start-up, the empty catch becomes a message titled "Aviso:". It says the default printer could not be prepared, gives the memory-or-unexpected reason, and says that printing will use the printer's own orientation. The program goes on. In the print job, the catch gets the same split: "faltou memória para montar as páginas" versus "um erro inesperado interrompeu a montagem das páginas".

Edge cases: `std::length_error` sounds memory-related but is not `bad_alloc`, so it counts as unexpected. The same goes for the `out_of_range` that `vector::at` throws. The test double needs two new knobs. `semMemoria` makes `NovaImpressora` throw `bad_alloc`. `falhasHaImpressora` counts how many `HaImpressora` calls throw, so only the start-up call fails. The test's include of `frmConfiguraRodape.h` moves to `app/qt`, and other includes of that header still need a look.

The tests should pin down three dialog failures. A page failure while the dialog opens gives the "preparar a impressão" text. An unexpected printer failure after clicking print gives the "imprimir" text with the unexpected-error advice. A `bad_alloc` there gives the memory advice. In every case the title is "Erro:", the text is never `kRecusaImpressao`, exactly one message is shown, the window is not busy, and no modal is left open. A start-up test checks the exact "Aviso:" text, that the orientation was not set, and that the window is still visible. A direct test of `FalhaAtual` checks `bad_alloc` against `runtime_error`, `out_of_range`, `length_error` and a real `vector::at` throw.